The check for which registry value types count as 32-bit integers (TypeInt or TypeDword) is written out separately in both the key reader and the base registry class. If one copy changes and the other doesn't, reads and writes will disagree about which types are integers. We want one shared definition.

Today the key reader's source has an anonymous-namespace helper, IsIntType, that returns true for CQEXRegeditBase::TypeInt or TypeDword. TakeValue uses it to decide whether a stored REG_DWORD can fill the caller's destination. The base class source has an identical private copy in its own anonymous namespace. The two are the same now, but nothing ties them together, so adding a type or changing the meaning in one place would quietly split reading from writing.

I'll give the check a single home as a static inline member of CQEXRegeditBase, in its private section beside Fail and WriteValue. Both anonymous-namespace copies go away. The reader then calls CQEXRegeditBase::IsIntType. The header declares it private, so the reader probably gets access through an existing friend declaration or similar. I still need to confirm that, or the build fails. Behaviour shouldn't change, so a test should pin down that REG_DWORD values still read correctly into both TypeInt and TypeDword destinations and that other types are still refused.